The tests keep their own private copies of the same small helpers. One scheduler test file builds its own version 1.0 store with a single due card, and several other test files each carry a loop that lists a folder's entries. One of those loops sorts its result and the others do not. I want each helper kept once in the shared test support, so every test sets up and checks the same way and a fix is made in one place.

In this scheduler test file, an anonymous-namespace WriteOldStore builds a store by hand. It creates db_info with version '1.0', creates the cards and examples tables from kCardsTable and kExamplesTable without our indexes, and inserts card 7 at stage 2 with question "Hund", answer "dog" and due 2024-01-01. Two tests depend on it. One opens the store read-only twice and expects kReady. The other expects GetNextCard(0) to give "Hund" and CurrentStage to be 2. I am replacing the helper with a call to the scheduler_test helper WriteStoreFile(dbPath, "1.0"), which is probably shared with other store tests. I still need to check that it writes the same thing for "1.0": no indexes, one due card with question "Hund" at stage 2. If it differs, these assertions break or quietly test something else.

The folder listing has the same duplication. Each test file opens the folder with opendir, skips "." and "..", and collects the names, and only the atomic-file copy sorts. I am moving one FolderEntries into testing_support. It sorts the names so that comparisons against literal vectors do not depend on readdir order. It also returns an empty list when the folder cannot be opened, where the old loops passed a null DIR straight to readdir. Each caller then drops its own copy, and the lesson-kill and atomic-file tests also drop their dirent include. Sorting does not break the lesson-kill checks, because they compare a size or a single name.